Forms can open larger than the screen. A tall or wide dialog spills past the free area, and its title bar or buttons end up out of reach. Users can also drag the edges of dialogs and tool windows that are meant to have a fixed frame. They can shrink sizeable forms below the size the layout needs. On some window managers a modal fixed dialog can be minimised, which takes the whole program out of sight. Each form should fit its screen's free area, frame included, when shown. A fixed frame should not resize, a sizeable form should not go below its shown size, and a modal fixed dialog should not stay minimised.

Today `TForm::showEvent` binds the buttons, applies the position, moves focus to the pending control and runs `DoShow`. Nothing there looks at the screen. `SetClientWidth` and `SetClientHeight` call `resize` directly, so whatever size the designer file or a handler asks for is what the window gets, even past the screen. No minimum or maximum size is set anywhere in these paths. A form with a single, dialog or tool-window border can therefore be dragged to any size, and a sizeable one can be squeezed until its controls overlap.

The limit has to be the screen's available geometry less the window manager's frame, because `size()` is the client size. The trouble is that `windowHandle()->frameMargins()` is only meaningful once the window is mapped and placed. Before that I fall back to the margins of the parent's window, then of the active window, since the program's windows share one frame style. If none of those is visible yet, I use no margins. To catch the real frame later I override `moveEvent`. The first move that brings non-null margins refits the form once, and re-centres it only if that changed its size. A `frameChecked_` flag keeps later moves, which are the user's, from being corrected; it is reset on each show.

Fitting happens twice in `showEvent`: once before `ApplyPosition`, and again after `DoShow`, because handlers often size the form there. After that the shown size is pinned. Fixed borders get `setFixedSize`, and sizeable ones get `setMinimumSize`, so the user can still enlarge them. I could clamp with `setMaximumSize` up front instead, but that would not shrink a form already too large, and it would fight the program's own later resizes. Pinning also means `resize` from code would be refused, so all programmatic sizing goes through one helper. The helper unpins, clamps to the largest size, resizes and re-pins if the form was pinned. `SetClientWidth` and `SetClientHeight` move onto that helper. A `HasFixedBorder` query lists the three fixed styles in one place, and I make it public since the header documents it.

For minimising, I override `changeEvent` and watch `WindowStateChange`. When a modal form with a fixed border becomes minimised, I clear the minimised bit through a queued call rather than inside the event, so the state change can finish first. Sizeable forms and non-modal forms keep the normal behaviour.

Edge cases: `screen()` can be null, in which case the largest size is unbounded. A tiny available area must not produce a zero or negative size, so the result is kept at least 1×1. `UnpinSize` resets the maximum only for fixed borders, because a sizeable form never had one set. While I am in `keyPressEvent` I also want its comment to say that our own buttons handle Enter in their key handlers and never pass it on. The header comment should describe the new guarantees.

Tests should be parametrised by border and by how far the asked size exceeds or falls short of the free area. After the form is exposed, its size should equal the asked size bounded by the free size minus the real frame, and the frame geometry should lie within the free area. The minimum should equal the size, and the maximum should be the size for fixed borders and unbounded for sizeable ones. Then `SetClientWidth` and `SetClientHeight` should still resize the form within the screen and re-pin it. A modal driver test should show that a dialog-bordered form does not stay minimised while a sizeable one does.